Several analytics database and SQLite store source files each define their own private helpers that wrap neba_errorWithCode with the BadArgument or WrongState domain code. One file also calls its BadArgument helper by a different name. These copies can drift apart and make it unclear which error codes the layer really reports. The goal is one shared way to build these two kinds of error, used the same way everywhere. Every error path must keep its current domain code and message text, so callers and tests that check errors see no difference.

Right now this file, the raw-events and bundle-queue part of NEBADatabase, opens with two anonymous helpers. argumentError builds an error with NEBADomainCode::BadArgument, and stateError builds one with NEBADomainCode::WrongState. Both just forward to neba_errorWithCode. The other NEBADatabase source files and the NEBASqliteStore implementation carry the same pair, and the audience file names its BadArgument wrapper audienceError. Functionally they agree. The problem is the duplication and the naming.

I'm replacing every use with shared neba_argumentError and neba_stateError helpers that sit next to neba_errorWithCode. NEBASqliteStore already includes NSError+NEBAAdditions.h, so that header is probably where they belong. I prefer shared free functions over a common internal header of anonymous helpers because the neba_ prefix already marks this error family, and call sites then read the same in every file. If I only renamed the local copies, each file would still carry its own version. The helpers have to keep the same signature, taking a std::string_view description and returning ns::Error, so every existing call compiles unchanged.

In this file the work is mechanical. The checks stay the same, and only which function is called changes. That covers insertIfNotExistsRawEventMetadata's empty-bytes path, eventFromDictionary, eventFromStoredEvent's origin checks, the key checks in rawEventDataFromDictionary, the warning payload in readStoredEventsWithMetadataFingerprint, the size check in nextMetadataFingerprintToProcess, and the negative-maxAge guards in the two stale-deletion functions. It also covers the nil-bundle, missing App ID and invalid-timestamp checks in insertBundle, the compression failure, and the empty-rowIDs guard in deleteBundlesWithRowIDs. A few lines get longer than the formatter allows, so they wrap after the if condition. The only other concern is keeping each message string exactly as it is, since tests or logs may match on them.

The subtle spot is audienceError. It maps to BadArgument, so neba_argumentError is the correct replacement and the audience calls keep their code. I have to check that no local helper anywhere used a different code under a familiar name. The NEBASqliteStore cleanup is already removing containsIgnoringCase and startsWithIgnoringCase in favour of platform/ns/StringComponents.h. That is related tidying, but its call sites need checking separately. Once the local definitions are gone, nothing in the anonymous namespaces should still refer to the old names, or the build breaks. I should also search for any other translation unit that defines argumentError or stateError itself.

Edge cases are few because nothing about control flow changes. Having Result and Status convert from ns::Error still works as before, because the return type is the same. The warning call in readStoredEventsWithMetadataFingerprint builds the error inside a brace initializer list. It still gets an ns::Error, so that payload should be unaffected.

Tests should pin down that each helper produces the expected domain code and passes the description through unchanged. A couple of representative paths per file need checking too. From this file, deleteStaleRawEventsDataOlderThanMaxAge with a negative age should give BadArgument with its message. insertBundle on a bundle with an empty app_id should give BadArgument. rawEventDataFromDictionary on an empty record should give BadArgument. A WrongState path such as eventFromStoredEvent with a missing origin parameter is also worth covering. For the audience file, a test should confirm that upsertEach's empty-record failure still reports BadArgument.